The corpus checks read the drawing corpus in different ways. One test has its own parser for the SOURCES.md table, and another just walks the corpus directory looking for .dxf files. They can disagree about which drawings exist and what version each one has. I want one shared reading of the corpus table that every corpus check uses, so a table edit shows up everywhere the same way.

This file has a static CorpusVersions that splits each SOURCES.md row on '|'. It trims only leading spaces, requires at least 8 columns and a ".dxf" substring in column 2, and strips trailing text after the first space. It parses the version from column 6, skipping its first two characters. The test EveryDrawingPassesWithItsVersion then runs RunDxfPasses per file, checking acad_IntVers and that eldsCounter stays within kMaxElements. Meanwhile the reader test ignores the table and lists the directory. The shared support now parses rows with full trimming and requires 11 columns and a real ".dxf" suffix. It also yields the top layer from column 10 and a name, path and version for each drawing. Given that, keeping a second, looser parser here is a recipe for drift, so I'm deleting CorpusVersions and this test here rather than patching it up.

Whether the version/pass check survives elsewhere, rebuilt on CorpusDrawings, still needs a look. I must not leave the version expectation silently uncovered. The headers this file includes, such as map, fstream and sstream, may become unused and are worth checking. Any replacement test should pin the drawing count, since CorpusDrawings quietly returns empty without a corpus. It should also pin each drawing's parsed version, with "-" meaning 0.